On Linux, a family block too large for the machine is not reported. The allocation probe always succeeds because memory is only really taken when pages are first written. When the matrices are then zero-filled, the process is killed with no message. A block that cannot fit should end the run with the usual BLOCK ALLOCATION ERROR. Separately, a data file with no records forms family columns by offsetting a null pointer, which is undefined behaviour and should not happen.

Today `allocate_block` checks `per_matrix` against `SIZE_MAX / (3 * sizeof(double))`. It then tries a `new (std::nothrow)` of three matrices' worth of doubles and frees it at once, treating a non-null result as proof that the block fits. Under overcommit that result says nothing. The real cost arrives when `assign` fills the matrices with zeros, and the kernel kills the process then.

The runtime now counts the bytes every array holds and exposes `memory_limit()` and `memory_held()`. So I drop the probe and compare the block's three matrices against what is still free under the limit. I compute the size in double so `3 * 8 * per_matrix` cannot overflow before the comparison. I keep `rt::stop` with "BLOCK ALLOCATION ERROR" rather than the out-of-memory runtime error, so the message a user sees for this step stays the same. An empty block gives zero bytes and always passes. The other block-size probe gets the same treatment.

In `FILE_PREP`, `data_table.data()` is null when there are no records, yet the value columns are built as `base + (n_eff - 3)` and similar. I put the column construction behind a small helper taking the 1-based value number, matching the comment: column 1, column `n_eff - 2` and column `n_eff - 1` give the same offsets as before. The helper passes null when `n_rec` is 0. `form_maternal_families` should then never read those columns, which is worth checking.

A test should set a small memory limit and catch the stop through the hook, expecting the block error rather than a crash. A second test should run zero records under a sanitizer with no complaint.